When a backup pass fails on an exception, the text the user sees often comes out as a generic class label, or as a line full of internal detail, rather than the plain reason for the failure. Failure messages should show that reason instead.

ActivityText can stamp a moment onto a line (at, and now built on EngineClock::localNow()), but it has nothing that turns a caught exception into text for the user. For a Poco::Exception, what() only gives the class name, such as "File not found". displayText() adds the class name in front of the message. The copy phase already does this by hand when it prepares the destination: it passes e.message() to failPass, or displayText() if the message is empty. I want one helper, describe, that takes any std::exception. It uses the Poco message when the exception is a Poco::Exception with a non-empty message, and falls back to what() in every other case.

A dynamic_cast is better here than a separate catch clause in each caller, because callers can then catch std::exception once. Edge cases to cover: a Poco exception with an empty message should give what(), and a plain std::runtime_error should give its what(). This file also needs Poco/Exception.h, and I am grouping the includes the same way as the other engine files. The inline fallbacks in other files can probably move to this helper later; that still needs a look.